Short message boxes come up too narrow for their title. With a brief message such as "Failed." or "Start now?", the box sizes itself to its text and buttons. The window manager then draws the application's caption, "Orvelle Video Converter", in a bold title font beside the window icon and the frame buttons, and truncates it with an ellipsis because the box is narrower than that. Every message box should be wide enough to show its whole caption while keeping its single fixed size, so users can always see which program is speaking.

Platform::NewMessageBox builds a QMessageBox from a caption, a text, an icon and a button set. Its width comes only from the content: the text, the icon and the button row. The caption plays no part. Message boxes are meant to have one size and ask for no resizing, so the frame tests already check that minimumSize equals maximumSize. Nothing makes sure the title fits, and a short text gives a box narrower than the title bar needs.

The fix probably belongs in NewMessageBox, or wherever the box's size gets fixed. The box's width should have a floor based on the caption: the caption's horizontal advance in a bold version of the box font, plus room for the window icon and at least three frame buttons. I take each of those as a square as tall as the title bar, which QStyle reports as PM_TitleBarHeight. That gives four squares of width. Real window managers differ, so this is an estimate, but a cautious one. I still need to check where the fixed size is applied now. The widening has to happen before the minimum and maximum get pinned, otherwise the box may stop being one size or may snap back to its content width. A long message that already makes the box wider than the floor has to stay as it is.

I'd rather not hardcode a pixel width or pad the caption string. Either one would break under different fonts, DPI settings or styles. Measuring with QFontMetrics and the style's own metric follows whatever theme is running.

The test should build real boxes with the program's caption: a plain OK box with a one-line text, a Question box with Yes/No, and a very short Error box. It shows each one, then expects the width to be at least the bold caption's advance plus four title-bar squares, and expects the minimum and maximum sizes to still be equal. The test needs QFontMetrics and QStyle. I'll also extend the file's header comment to say that a box is wide enough for its caption.